The test that checks a save to a FIFO, a symlink to it, or a symlink loop is refused can hang forever. If the writer ever opens the FIFO for writing, it blocks until a reader appears, so the test freezes instead of failing. The test should fail quickly and clearly whenever a save waits on the pipe. It should also still check that each save is refused with an error message.

Right now the test in ANameThatIsNoRegularFileIsLeftAlone calls ::mkfifo itself and then runs XmlTextWriter::writeFile against the fifo, a symlink pointing at it, and a loop. It expects a failed result with a non-empty message. The weak spot is the FIFO. If writeFile regresses and opens the pipe before checking what kind of file it is, open() for writing blocks until something opens the read end. Nothing ever does, so the whole test binary hangs with no useful output. I want that case to turn into an ordinary, labelled test failure.

I'll move FIFO creation into a shared test helper, OddFile, in tests/support. It is built with a kind (fifo) and an intended use (writing), and wasMade() replaces the mkfifo assertion. The helper also offers returnsAtOnce, which runs a callable and reports whether it finished without blocking. For a writing-side FIFO it can probably open the read end itself after a short wait, so a blocked writer gets released rather than stuck. That way the loop body runs the save inside returnsAtOnce, captures the juce::Result by reference, and expects atOnce to be true, naming the target file in the message. The existing failure and error-message checks stay as they are. I use the same fifoFile for every target, since the symlink also leads to the pipe. The helper still needs to be written, and its cleanup must not leak a reader thread or file descriptor.